The buckling report code carries a small wrapper, Write_Labelled, that does nothing but forward its label, value and unit straight to Write_Value_Line. It adds a second name for the same operation, so a reader has to look up what it does and may think it formats output differently. I want the fit-report section to call the shared value-line writer directly. The written report must be identical, with the same labels, values and units. This is a cleanup to make the report code easier to follow.

Write_Labelled takes an OutputFile, a label, a double value and a unit string, and calls Write_Value_Line with exactly those arguments. It changes nothing: no formatting, no defaults, no reordering. In Write_Fit it is used for the maximum axial thrust (fit.PLast, in force units), the fitting parameters fit.a and fit.b (force), the deflection y1 (length), and fit.RSquared, which gets an empty unit. Because the wrapper is pure forwarding, every call can go straight to Write_Value_Line and the output stays byte-for-byte the same.

I am removing the wrapper rather than keeping it as a hook for future label formatting. Nothing in these lines needs such a hook, and keeping a pointless name only invites doubt about whether it behaves differently. The empty-unit case for R-squared already goes through the wrapper to Write_Value_Line with "" today, so calling it directly does not change how a unitless value is written. The text lines, the empty-line spacing and the fit.Capacity == p_max branch are unaffected.

The wrapper looks file-local, but I still need to search the project for any other callers before deleting it. If another file uses it, that call site needs the same direct replacement, or the build will fail. To check the result, I would compare a buckling report from a run where the fit succeeds and one where it does not. Both should match the previous output exactly, including the R-squared line with no unit.